Saving or loading a parameter configuration many times in a row is slower than it should be. Every ini file and every set of written lines builds its section tables and text buffers from scratch, then throws them away. I want that room reused on the same thread from one file to the next. Reuse must never show a file keys, sections or order left over from an earlier file, however that file dropped its sections. I also want the written lines available as one CR LF joined text, so callers that need a single string don't have to build a list and join it.

Right now `TGIS_IniFile::addSection` makes every section with `std::make_unique<Section>()`. `Clear` and `EraseSection` then destroy the sections outright, so a configuration read or written repeatedly rebuilds its item vectors, probe tables and text each time. On the lines side, `saveLines` builds a fresh local `TGIS_IniLines` per save, reserves room for new sections and returns `GetStrings`. Whatever that room cost is paid again on every save.

I plan to keep dropped sections per thread instead of freeing them. `takeSection` hands one back, and `keepSection` takes one from `Clear`, `EraseSection` and `dropSections`. I prefer this over a pool owned by each file, because files here are short-lived and the repeated cost is across files, not inside one. The pool is bounded: at most `kKeptSections` (16). A section is not kept if its items capacity exceeds `kKeptSectionItems` (1024), its text capacity exceeds `kKeptSectionBytes` (64 KiB), or its probes exceed twice the item limit. That way one huge file doesn't pin memory for the thread's life.

The danger is a kept section carrying old state. Before keeping one, `keepSection` clears its name, text and items, zeroes every probe slot, and resets `unused`, so it looks like a new section. While a section sits in the pool its heap room is hidden through `GisKeptHide`, and it is shown again on take. I expect this is so stray reads of kept room get reported. At thread exit the holder shows everything and sets a flag, so files destroyed after that point simply free their sections.

For the lines I'll keep one `TGIS_IniLines` per thread behind a busy guard. It gets a `Clear` that forgets writes but keeps the section vector, with a count of used sections. I'll also add a `GetText` that shares its emitting code with `GetStrings`. `TGIS_ParamsList` can then save straight to text and fall back to joining strings when lines can't be used. The copy operations on `TGIS_IniLines` go away, since a copied kept object would be wrong.

For tests, the existing written-lines test should go further. `GetText` on a string that already holds "before" must end up holding exactly the expected lines, each followed by CR LF. After `Clear`, `GetStrings` must succeed and leave the caller's list untouched. Replaying the same writes and erases must give the same lines as the first time, which checks that the kept room is reused without leftovers.

A separate test should pin the file-level reuse. Over several rounds, I'll build a big file of 20 sections, with up to 230 keys of 30 characters each, and check one of the last keys. Then I'll drop its sections in each of the four ways a file can: erasing one section, `Clear`, `SetStrings` with other content, and destruction at scope end. A small file made next must list only its own keys and sections, in its own order, and a key from the big file must fall back to the default. Its text must come out exactly as expected. Writing 300 keys into one section must grow it and still match case-insensitively. After erasing that section and writing it again, it must hold only the new key.